While the driver is pacing a publish-all, which takes about 1.1 s of pauses between records, nothing reads its UDP socket. A flood of datagrams can fill the socket's queue in that time, so real requests get lost, a stop request may arrive too late, and random bytes from a runaway local program can each take a peer slot and trigger a publish-all of their own. During a publish-all the driver should keep up with whatever arrives, drop junk at once, and still act on a stop request promptly. The controller's answer must arrive complete.

Today `PublishAll` sends each record and then sleeps `kPublishAllGapMs` in one piece. Between records it only calls `StopWaiting`, which uses MSG_PEEK to look at the datagram at the head of the queue and checks whether it is an admitted Driver/DoStop request. The socket is otherwise left alone for the whole publish-all. Under a flood the kernel queue fills and later datagrams are lost, including the ones that matter. A stop request queued behind garbage is also never seen, because the peek only looks at the head.

My fix is to spend the pauses reading. I split each gap into slices of `kReadSliceMs`. Before each slice I drain the socket non-blockingly with `recvfrom` and MSG_DONTWAIT, reading at most `kMaxReadsPerLook` datagrams per look so the pacing goes on no matter what arrives. Each datagram passes through one screen, `Screen`, which I pull out of the old `ReceiveOne`. It drops sources off the loopback, sources the gate refuses, and, for the driver only, datagrams without a whole frame, checked with `wire::HoldsFrame`. That last check keeps junk from taking a peer slot. Datagrams that pass are not handled on the spot, because I am in the middle of a publish-all. Instead they go into a `HeldDatagrams` queue, and `NextDatagram` pops from it before it reads the socket again, so the arrival order is kept. If any held datagram carries a stop request, `stopHeld` is set and the publish-all returns at once. `StopRequested` keeps the old frame scan but runs on the bytes already read, so the separate peek buffer becomes the arrival buffer that `recvfrom` reads into.

I could have grown the kernel receive buffer, or kept peeking more deeply, but neither bounds the problem. A fixed 64 KiB block with memmove compaction allocates nothing per datagram and puts a hard cap on what can wait. When the block is full, a new datagram is dropped and counted as ignored. A stop request is the exception: it evicts the newest held entries until it fits, so a flood cannot push it out. Once the held stop has been popped and the queue is empty, I clear `stopHeld`.

There are a few edge cases. `recvfrom` can fail with an ICMP-reported error, or return a non-IPv4 family. In either case I end that look rather than spin. `HelloAnswersDue` has to treat held datagrams as still queued, so hellos keep being coalesced. `handledWhileHellosPending` moves to `Run` and counts dropped datagrams as well, so a flood of junk cannot defer a hello answer past `kMaxHelloDeferral`. Without that change, junk would never count and a hello could wait indefinitely. `Stamp` is split out so that held and fresh datagrams stamp the peer the same way.

Elsewhere, `wire::HoldsFrame` is new. The fuzzer has to trap if a real frame with arbitrary bytes in front of it is ever rejected, because the driver would then drop a valid datagram. The refusal callback's signature probably changes with the gate's rate limiting, and that still needs a look in the driver config.

The test should flood the driver from many local ports with sync-free garbage on every sleep, far more than the queue holds. It should then check that every datagram is read and counted as ignored, that only the controller holds a peer slot, and that the answer is complete. A second run should send a stop request in the middle of the flood. It should check that the publish-all ends before all `Registry::kEntries` records are sent and that DoStop is then consumed.